The app names its data folder in several ways: a flat field on the shared app state, the process working folder, and a separately stored lists path. These can drift apart. Every reader and writer, the teacher password gate included, should use one data folder so settings, lists and scores land together.

The password gate reads the stored password from `appState().DataFolder`. When it upgrades an old hash, it rewrites line 1 there too. Elsewhere, the manager's backup, restore and clear-high-scores call `Folders::workingFolder()`, and restore also takes `ListsPath`, which `First::load` sets once from the data folder. `First::load` keeps the old folder name when `QDir::currentPath()` comes back empty. At that point the working folder and `DataFolder` probably no longer agree. I am regrouping the flat state into a per-run part, holding the data folder, sound flag and chosen activity, and a teacher part holding the stored password. I am also dropping `ListsPath` so the lists path is always derived with `WordListFile::pathIn`.

Here the gate only follows the move. It reads and rewrites through the session's data folder, so ChangePassword and the gate touch the same settings line. The test fixture now sets only the data folder. A test should pin down that a hash upgrade on login rewrites line 1 in that folder. It should also check that backup, restore and high-score clearing act on the same folder.